The SheetPreview source doesn't follow the formatting the rest of the codebase is moving to. Braces for function bodies sit on their own lines. Includes are out of alphabetical order: Messages.h comes after SpreadsheetReader.h, and QProgressDialog comes before QLabel. Several statements run well past the line length the neighbouring files now keep to, and there is a one-line function body. The file should be reformatted to the same style as its siblings, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

The SheetPreview file is consistent with itself but not with the style the project is settling on. Each function definition opens its brace on a new line: the constructor, ChooseAndLoad, Load, ConfirmAndImport and StatusText. UpdateStatus is a single line with its body inline. The project includes are not sorted, because Messages.h comes after SpreadsheetReader.h. The Qt includes are also out of order, with QProgressDialog before QLabel. Some lines are long. These are the connect call with its lambda, the OpenFileName call inside ChooseAndLoad, the ShowInfo ternary, and the chained arg calls in StatusText.

The same reformatting is going into the related sources, such as the batch print dialog, the record list window and the design controller. Those get attached braces, alphabetically sorted includes, wrapped long calls and expanded one-line bodies. This file should match them so the codebase reads the same way everywhere. Once all files agree, an automatic formatter run produces no noise.

I'm doing this purely as a mechanical reformat, not a cleanup mixed with edits. Merging the two arg calls into one multi-arg call, or pulling the lambda out into a member slot, would both look tidier. But either one changes the code as well as its layout, and that should be reviewed separately. The lambda stays inline and keeps its check that the index is valid and its row differs from CDS.CurrentRow() before calling SetCurrentRow. It gets wrapped so the capture list starts on a continuation line aligned under the arguments. The two arg calls become a chain with one call per line, and their order stays the same so %1 still gets the current position and %2 the count.

The edge cases matter only in the sense that nothing may shift. StatusText still shows 0 as the current position when RecordCount is zero, and CurrentRow() + 1 otherwise. ShowInfo still picks the plain success text when the note is empty, and otherwise the text with a trailing full stop followed by the note. I'm wrapping the ternary at the colon so both branches stay easy to read. Reordering includes is the one change with any real risk, since a header that depends on something included before it would break. Messages.h moving ahead of Seam.h and SpreadsheetReader.h should be harmless if each header is self-contained, but that deserves a compile to confirm. QLabel and QProgressDialog swapping places should be the same.

Nothing else has to change for this file. The header is untouched, and no signatures, names or connections differ. The string literals, including the Chinese prompts, must come through byte-for-byte; I want to avoid an editor re-encoding them.

For testing, a build that succeeds is the main check. The existing behaviour around the preview should hold: the status text in the empty and non-empty cases, the row sync between grid selection and the data set, and the import confirmation messages. Running the formatter a second time on the file should produce no further edits. That pins the style down and catches any line I wrapped by hand in a way the tool disagrees with.